Some save-failure paths can only be reached when a folder cannot be written to, and the test support has no way to arrange that. Changing a folder's mode is not enough when the tests run as root, since root writes regardless. Tests need a folder that truly refuses changes, restored afterwards, and a clear reason to skip when that cannot be arranged.

The test support already helps with awkward conditions: it can build a tiny mounted disk to force running out of space. Nothing yet makes a folder refuse changes. I want a scoped helper that locks a path on construction and unlocks it on destruction, so a test cannot leave behind a folder that the temporary-directory cleanup can't remove. For an ordinary user, setting the mode to 0555 is enough, and the destructor puts back 0755. Under root, checked with geteuid, mode bits are ignored, so I run chattr +i and wait up to 30000 ms. Many file systems, probably tmpfs among them, do not support the immutable flag. So instead of failing, the helper records a human-readable reason that the test can pass to a skip.

On teardown I run chattr -i only if setting the flag worked. The chmod restore runs even if the first chmod failed, which does no harm. The tests that use this probably aim at the journal and record writes that now go through a second name and a rename. They should pin down that the operation reports failure and leaves the world intact, and they should skip whenever a reason was recorded.